Untrusted JSON text that holds a NUL byte outside a string is read wrongly today. The parser treats the NUL as the end of the text, so a value followed by a NUL and anything at all passes as that value. Such text should instead be refused with a clear message that gives the line and column, in both JSON readers.

Before anything is built, parse_json_text and parse_json_keeping_numbers run a pre-check that only scans the text for nesting deeper than kMaxJsonDepth, skipping brackets inside strings. nlohmann's parser stops at a NUL byte as if the text ended there. So text like a valid object, then a NUL, then more bytes is accepted, and the trailing bytes are quietly ignored. That same scan already tracks whether it is inside a string, so I am extending it to also record the first NUL outside one. That keeps it to one pass over the text rather than adding a second scanner. A NUL inside a string stays the parser's own error, because the parser already rejects it as an unescaped control character.

The message copies the parser's format: "parse error at line N, column M". Lines count from 1, and the column is the byte offset within the line, also from 1. The line start comes from rfind('\n') + 1, which is 0 when there is no newline before the NUL. The header comment has to describe the new refusal.

Tests should cover these cases, with exact messages from both readers:
- a NUL between two values
- a NUL right after a newline (line 2, column 1)
- a NUL mid-object
- a NUL after invalid text
- a NUL inside a string, which keeps the parser's message

Callers such as the contacts JSONL reader and the CLI config reader should now also reject these inputs.